A radio button's click handler can still run its click logic while the control is being torn down or after it is gone, which risks crashes or stale behaviour. Clicks should only reach the component's handling while the component is alive and usable. This should match how other controls guard their signal callbacks.

Right now TKvRadioButton's constructor connects the native button's clicked signal straight to a lambda that calls ButtonClicked(). The connection is scoped to this, so Qt drops it once the QObject is destroyed. A click can still arrive during destruction, though, while the derived TKvRadioButton parts are already gone. Then ButtonClicked() would run on a half-destroyed object and could fire events or touch state that no longer exists. The same pattern appears elsewhere, for example in TSelectPanel's TStrings::Changed handlers, so I want a single shared remedy and not a fix inside each control.

I'll wrap the lambda with Guarded(this, …) from platform/Dispatch.h, as the other controls are doing, so the guard decides whether the body runs. I don't know exactly what Guarded checks, and I need to confirm it covers the destruction window. The connection context stays this. A test should destroy a radio button while a click signal is pending or being emitted, and confirm that ButtonClicked is not invoked. Ordinary clicks must still behave as before.